Our instanced vector renderers (points and lines) still draw each record as a hardware-instanced four-vertex triangle strip. We want them drawn from plain per-vertex data in one indexed draw call. Transparent (OIT) points should cost one triangle each, while picking keeps full quads. Line segments with non-finite coordinates, width or colour should not produce garbage geometry, but each must keep its slot so pick ids stay aligned. The demo request should give point sizes and line width in pixels that work out the same whatever the output's shorter side is.

Right now `create_instanced_pipeline` builds every pipeline with `WGPUPrimitiveTopology_TriangleStrip`, and the free function `draw_instances` binds the instance buffer and calls `wgpuRenderPassEncoderDraw(pass, 4, count, 0, 0)`. So each record is four strip vertices, and the shader reads the record through an instance-rate attribute. The pipeline spec has no vertex entry, so the module's default vertex stage is used for color, OIT and pick alike. That leaves no room for a point's OIT pass to emit a single triangle while its pick pass still emits a quad.

I'm switching to vertex-rate data. Each record is uploaded as four identical corner copies, the layouts in the point and line renderers move to `WGPUVertexStepMode_Vertex`, and the topology becomes `TriangleList`. `InstancedObjects::reserve` builds an index buffer alongside the vertex buffer. For vertices 4i..4i+3, a quad is triangles 0 1 2 and 2 1 3. When `oit_triangles` is set, which the point renderer enables, a second buffer holds the lone triangle 0 1 2. The new `draw` member replaces `draw_instances`. It binds the buffer it needs and issues one `DrawIndexed` of 6·count or 3·count indices with a single instance. `draw_oit` honours `oit_triangles`, and `draw_pick` always uses quads. I'm keeping everything else in the shader's hands rather than generating indices on the GPU or calling a non-indexed draw with six vertices per record. Fixed index buffers keep the vertex upload at four copies, not six. They also let the same vertex data serve both the quad and the lone-triangle shapes.

The pipeline spec gains `vertex_entry`. Color and OIT use "vs_main", and `create_pipelines` takes the pick vertex entry as a parameter, which the point renderer passes as "vs_pick". Point pick draws quads while the point OIT pass draws one triangle, so the pick stage probably has to place corners differently from vs_main. The WGSL side of that still needs a look, and so do the line renderer's call and its shader entries, to confirm they match the new signature and names.

Sizing changes too. Growth used to be max(2n, 1024) records. Now each record takes four times the room and there is one upload per renderer per call, so I'm dropping the headroom to max(n, 1024) and allocating grown·4·stride bytes. Index values are 4i + corner as uint32, and the draw passes 6·count. That means the old `UINT32_MAX` bound on n is no longer enough. Both uploads now check against `kMaxInstances`, which probably has to keep 4·capacity and 6·count inside 32 bits, including the 1024 floor. The index buffers are rebuilt only when capacity grows, and the triangle buffer only when `oit_triangles` is set. Points write through a shared `write` helper, and lines stage `corner_copies` of their records.

On the line side, a segment with any non-finite value is replaced by a zeroed `LineInstance` instead of being skipped. It then collapses to nothing on the GPU but still takes its position, so pick ids derived from `first_id` plus the record's index stay in step. The demo request now scales its 24 and 32 pixel point sizes and its 8 pixel line width by 2 over the shorter side, so those values come out in clip units.

Tests should pin down the index pattern for a few records, both 0 1 2 2 1 3 offset by four and the lone 0 1 2. They should also check that reserve allocates four corners per record with the 1024 minimum and does not reallocate when capacity suffices. Uploads just above `kMaxInstances` must be rejected. A non-finite line segment should become an empty record while later segments keep their index. Finally, an offscreen render of the demo should still pick the right ids at the point centres.